When a recovery run finishes, the only result is how many files came back. Nothing says why the rest failed, such as the output disk running out of space or a read error. Each failed file should be counted under its cause, so the completion message can tell the user what went wrong.

Right now VeskRecoveryThread::run creates the target folder and then hands off to one of three routines depending on the mode and the partition type: recoverCarvedFiles, recoverNtfsFiles or recoverFatFiles. It keeps only the integer successCount that comes back. Anything the routines know about why a copy failed is lost at that point. So the page can only say "N selected, M recovered". I plan to give the thread a failures tally member and clear it at the start of run, so a reused thread doesn't carry counts over. Then I pass its address to each routine. Passing one pointer leaves the success count as each routine's return value, and it avoids adding a second return value to each of them.

The three routines need new signatures, and each failure site in them has to add to the tally under a cause. The carved path probably marks read errors, and a full output disk should count as no space. The page also has to build the message from the tally. The tests should fill a small ext2 output. They should check that the no-space count equals the number of selected files that failed to recover, that the total matches, and that no partial file is left behind.